The continuation lines of multi-line error messages are indented inconsistently. Where a call such as base::usage or base::failed is split over several lines, the following lines sit a few columns off the opening parenthesis instead of lining up under the first argument. In one spot they drift far to the right, and in another a single line runs past the column limit. This makes the messages harder to read and scan, and it produces noise whenever a formatter touches these lines. The wrapped message arguments should line up the same way everywhere, with the message text and behaviour unchanged.

In this file, several error returns build their message by concatenating strings across lines. These are the bad point in parse_points, the unequal point counts in parse_line, the point outside the frame in place_path, and both checks in slit_fits. Each continuation line is indented two columns past the column just after the opening parenthesis of base::usage. The formatter's convention for wrapped arguments is to align them with the first argument, so these lines are out of step with it. I will move each continuation two columns left so it starts directly under the first operand of the concatenation.

This is whitespace only. The strings, the operators, the order of the pieces and the conditions stay the same, so every message the user sees is byte-for-byte identical. I am choosing alignment with the first argument rather than a fixed extra indent, because that is what the rest of the code already does for wrapped calls. Fixing the indentation by hand would probably drift again, so letting the formatter's convention rule avoids that.

The same drift shows up in other files, and they need the same treatment. Calls to base::failed are one character longer than base::usage, so their continuations sit only one column off the first argument instead of two. One file has a long message whose continuation lines sit far to the right and need pulling back under the argument. The same file has a read_timeline_csv fallback that builds its empty error from std::string(). I can pass "" there instead and re-wrap the warn call so it stays within the column limit. Neither edit changes behaviour. No test needs to change. The existing tests that compare error text should still pass unchanged, and that is the check worth running. A formatter check in continuous integration, if there is one, should come out clean afterwards.